The CLI commands that act on an item's settings (get, set, open) each repeat the same steps: find the node, check that it is an item or template, build its folder and read site.db. The copies have already drifted apart in their error text. Locating and reading an item's page should behave the same in every command.

Today run_get looks up the node with find_node and rejects anything that is not kItem or kTemplate with "settings belong to items and templates". It then builds the folder with node_path and reads PageSettings. Whether the folder cannot be built or read_page_settings fails, it reports the same Japanese "site name too long" message. run_set carries an identical copy. run_open words the kind check as "not an item". I am moving this sequence into the shared app_context helpers. find_page does the lookup, the kind check and the folder. read_page adds the settings read on top of it, so run_set can also write back through page->node.folder.

With that, run_get reduces to calling read_page, returning kExitFailure on nullopt, and printing setting_text over page->settings. The includes for sjis, node_path and page_settings_io become unused here. The error text for a wrong kind becomes the shared "not an item or template" message. I expect read_page's own read-failure text to be settled there, and it still needs a look. A test should check that get on a group fails with a nonzero exit, and that get on an item prints every key=value line as before.